When `record` is pointed at an output name that already holds something other than a regular file, such as a directory, it still subscribes and records. The mistake only surfaces when the file is written, and every frame captured is lost. The command should refuse such a name up front, with a clear reason, before it subscribes.

Separately, the frame size the subscription asks for is a hard-coded number. It should follow the server's real frame slot size so the two cannot drift apart.

Today RunRecord validates the options and subscribes. It then loops over deliveries, handing frames to AnimationWriter, which only makes the file appear under its name once the recording is complete. So an unusable output name is discovered at the very end, after the user has waited through the whole capture. I want a check on the target right after the empty-name test and before OrnaSubscribe. I will call it CheckAnimationTarget and keep it alongside the animation writer, since the writer is what owns the file's rules. On refusal it returns Failed with the reason.

That check needs the `error` string, so I declare it earlier and let the recording loop reuse it instead of declaring it again. A name that does not exist yet must still pass. An existing regular file must still pass too, presumably to be replaced as before. Anything else is refused. Whether a symlink counts as a regular file still needs a look in the checker. I will update the header comment to say this, and to name the interrupts that end a recording.

kFrameCapacity is a literal 6291456. It should come from kSlotPixelCapacity in the frame slot header so the subscription always asks for exactly one slot. The cast to int32_t is needed because the constant is probably unsigned and wider.

A test should point record at an existing directory and expect failure without any subscription taking place.